Every routine the control classes expose (the base control, EditField, and the push button, check box, radio button, static text and group box classes) is named twice: once in the class's property and method tables, and again in a hand-kept list of provided routines that the control layer registers. The two lists drift whenever someone adds or renames an accessor, and a missed entry only shows up at load time. The provided routines for these classes should come from the class tables themselves. Only routines that no table names should be listed by hand, and registration should still happen only once.

Today `control_routines()` builds one static array with a local `QV_PROVIDED` macro. A few entries are not tied to any class table: `RuntimeControlFetch`, `RuntimeControlReference`, `RuntimeControlArrayItemReference`, the invalidate setters and the pane getters and setters. The rest are the control class's own constructor, close, parent, visibility, lock and drop routines. `edit_field_routines()` and `button_routines()` do the same for their classes. `register_control_layer()` adds all of them, plus the plugin control routines and the class registrar, inside a `static const bool` lambda. Each class file also has a `QV_ROUTINE` macro that puts the same function pointer and name into its property and method records. So the tables already carry everything the provided lists repeat.

The cause is structural: two sources of truth for one fact. My fix is to give each class file a small `ClassTables` array pairing its property and method tables. EditField has one pair. The button file has five, and static text and group box have empty method spans. A shared `table_routines` helper walks those tables and produces `ProvidedRoutine` entries, and `add_table_routines` registers them. `control_table_routines()` combines the control, edit field and button tables. The hand list keeps only what no table names. The alternative would be to keep the lists and add a check that they match the tables, but that keeps the duplication and only catches it later. The framework layer has the same problem with timers and threads, so it gets the same treatment through `framework_table_routines()` over the application, keyboard, screen, folder item, menu, timer and thread tables.

With the local `#define`/`#undef` pairs gone, `QV_PROVIDED` and the pointer/name macro have to live in a shared header, probably the new class tables header, so every file uses one definition. I'll also replace the static-bool idiom with a `Once` helper, here and in the two `build()` functions. That is the same run-once guarantee with less noise.

For edge cases, table records can hold null accessors (`QV_NO_ACCESSOR` expands to `nullptr, nullptr`), so the walker must skip entries with no pointer or no name rather than register empty routines. The control class's tables may be reachable through subclasses too, and a routine may appear in more than one table. I need to decide whether `table_routines` dedupes by name or whether the registry tolerates repeats; deduping is safer. I also have to confirm that every routine I drop from the control list is actually named in `control_class_tables()`. Things like `RectControlDefaultConstructor`, `RuntimeSetFocus` or `RuntimeControlRefreshRect` might live elsewhere, and any that don't belong in the hand list. Registration order changes slightly: plugin control routines now go in before the class routines, which only matters if names collide.

Elsewhere, the declarations of `edit_field_routines` and `button_routines` come out of their headers. The `*_class_tables()` accessors get declared in their place. Any other caller of the old functions needs a look.

A test should compare the set of registered routine names before and after for the control and framework layers. The new set must contain every name the old lists had. It should check that each table entry with a non-null pointer resolves to that pointer under its name. It should check that calling `register_control_layer()` twice registers nothing new. It should also check that classes with empty method spans contribute only their property accessors.